Splitting text into its n-th separator-delimited piece is implemented twice: once case-insensitively in the support Segment helper and once case-sensitively in the host's string splitter. The two copies can drift apart. I want one shared routine that both use, with each caller's current results unchanged.

Segment appends the separator to the text, then walks it with text::IFind. It returns empty as soon as no further separator is found, so the trailing piece is closed by the appended separator. StringSplitter::split walks with plain find and, on the requested piece, takes everything up to the next separator or to the end. Both reject n < 1 and treat an empty separator as leaving the whole text as piece one. The loop is identical apart from the matcher and the way the last piece ends, so I am putting one routine next to SqlQuote and Num in qelt::text. It takes a string_view and an ignoreCase flag, and it uses the splitter's "rest of string" ending.

Segment keeps its behaviour by passing text + separator. A separator that straddles the end of the text still closes the last piece. Asking past the end now returns the empty tail where it used to return {}, which gives the same result. Both callers become one-liners, and the host file needs the text header. While I am here, I am replacing tpl::ContainsAlias with support::TextInCollection and dropping it from the header. Tests should pin down n < 1, an empty separator, mixed-case separators, a last piece with no trailing separator, and a request for too many pieces.